Physics debug outlines are tied to graphics today by a process-wide draw-post-scene broadcast. Each physics engine has to remember its graphics engine and ignore scenes from other engines. I want each physics world to draw only after its own graphics engine's scenes, with no filtering step, and with the setup code able to get at those drawers from the engine it holds.

Today CPhysicsEngine subscribes to CMulticast<Kind::DrawPostScene> in EnableDebugDrawing. Init hands it a line sink and a const CGraphicsEngine pointer. OnEvent then returns false for any event whose engine is null or is not m_drawingEngine. Every physics engine in the process hears every graphics engine's post-scene event, and correctness depends on that pointer comparison. The graphics engine already owns a set of debug drawers, reached through GetDebugDrawers(). It is cleaner for the physics engine to become an IDebugDrawer that joins that set in Init and leaves it in Destroy, so the filtering disappears. EnableDebugDrawing then only sets a flag. DrawDebug gets the sink per call and skips the work when the flag is off or there is no world.

In this header, GraphicsEngineOf's comment must stop saying its result is only for comparison with a draw event's engine. I'm adding DebugDrawersOf(engine), which returns null for a null engine, so callers can pass the result straight to Init even when no graphics engine was adopted. A forward declaration of Misc::World::CDebugDrawers is enough here. The callers that currently pass a sink and an engine to Init still need updating. Tests should check that the physics engine is held by its own graphics engine's drawers and not by another's. They should also check that IsDebugDrawing follows the world's existence and OnStop, and that outlines stop after Destroy.